Two test helpers fork a child, run a scenario, pipe back a failure text and wait for the child, each with its own copy of the same pipe, fork, read and wait code. The copies already differ in how they judge a failed child. Tests should share one way to run a scenario in its own process, so the behaviour stays the same everywhere.

Today runOnDisplay in this file opens a pipe and forks. In the child it sets DISPLAY to the server's display, runs the scenario, writes any non-empty result to the pipe and exits 1 on failure, otherwise 0. The parent reads everything from the pipe, waits, and reports "the scenario's process failed" when the child did not exit cleanly with status 0 and sent no text. The lifecycle test's runInChild is nearly the same code, but it always exits 0 and only complains when the child did not exit at all. Keeping two copies invites this drift, so I move the mechanism into a shared helper and have both callers use it.

Here runOnDisplay shrinks to a call to runInChildProcess. Setting DISPLAY stays inside the lambda, because it must happen in the child and not in the test process. runInChildProcess still needs a look to confirm that it keeps what this file relies on: "" means success, a silent crash or non-zero exit is reported as a failure, and a failing scenario's text reaches the parent. I need to check that both existing callers still pass and that a scenario which dies without writing anything is still caught.